Across the button-face code, the FaceSpec value is named `spec` in some places. That includes the renderer's public declarations and their comments, the FaceJob member, the helpers that build faces, and the loop in MainWindow::PaintButtonFaces. The name reads like a generic "specification" and does not say what the value is. We want one clearer name, used the same way everywhere, so readers see these are the caller-supplied inputs that get resolved into a box and geometry.

Today a FaceSpec carries the caption, caption colour, icon, icon size, gap and per-state frames. ResolveFaceBox turns it into a FaceBox and ComputeFaceGeometry turns that into positions. So it really is the raw input to painting. The parameter, locals and the FaceJob member all call it `spec`, and the header comments refer to "the defaults of `spec`". I'll rename it to `inputs` everywhere it appears. That covers SpecOf here and the loop that passes it to ButtonFaceRenderer::PaintFaces, and the similar Face helper elsewhere. It also covers PaintStates, and DrawContent, DrawEmbossed and PaintOneFace through `job.inputs`, plus the PaintFaces, PaintFace and ResolveFaceBox declarations and their comments. I'm keeping the FaceSpec type name and the SpecOf function name, since renaming those would spread much further for little gain.

Behaviour must not change. Every field access, including `frames[static_cast<int>(state)]`, stays the same, and only the identifier differs. While touching these files I'll tidy small things: move the WrappedLabel include into sorted order and drop a blank line between include groups in two files. Parameter names in declarations don't affect callers, so call sites compile unchanged. No new test is needed. The existing face-rendering tests should pass as they are, and a build confirms no stale `spec` references remain.